The test helper that counts how many times the utility was opened counts too many under Wine. Wine opens the program once more some while after the box has closed, and that late open shows up as an extra attempt. The count should cover only the real attempts, so tests that check attempts stay reliable under Wine.

Right now TOpenWatch::Attempts stops the watch and walks the recorded opens. It groups any open that comes less than 50 ms after the current attempt's first open into that attempt, and every later open starts a new attempt. The comparison is against attempts.back(), which is the start of the attempt, not the open just before. Under Wine there is one more open well after the box has closed, and Attempts reports it as an extra attempt.

I will keep the 50 ms grouping and add one rule: once an open comes more than a second after the last attempt's start, the list ends there. Dropping only that single late open would depend on Wine doing exactly one of them, and ending at the first gap is simpler. The catch is that real attempts must not be a second apart, or they would be cut off. Since the gap is measured from the attempt's start, that probably holds for the tests that use this. The comment on Attempts must describe the new rule. A test should check that a late open after a quiet gap is not counted.